Several test files each carry their own private copy of the same small helpers: one that captures the message of a thrown vz::Exception, an environment-variable guard, and builders for stored registry values. The copies differ slightly in name and in what they return when nothing is thrown. These helpers should live in one shared place so the tests stop drifting apart and new tests can reuse them.

In this wipe-list test file, a local MessageOf runs an action, catches vz::Exception and returns its what(), or returns "(no error)" otherwise. The list-file tests hold an identical MessageOf. The registry tests instead define ErrorOf, which returns "no error", plus a ScopedEnv with a bool/string pair. The settings tests have another ScopedEnv built from a name and value, using std::optional, and a Dword builder. These are the same ideas written four ways. I'll put ErrorOf, ScopedEnv (with both the name-only and name-plus-value constructors, Set, and copying deleted), DwordValue and TextValue into a shared support header and source file, and have each test include it.

For this file the change is mechanical. I include the shared header, drop MessageOf, and call ErrorOf in the two LastDir tests. Those tests compare against real error messages and never against the no-error string, so the switch from "(no error)" to "no error" does not affect them. Both calls are also already inside namespace vz::test, so the name resolves there. The other tests need the same care: a local Text helper in the settings tests should be checked against TextValue, including its trailing NUL, before either one is merged or removed. The existing tests are enough to confirm that the messages stay the same.